The benchmark that times a search over 128 simulated detectors against its floor (256 ticks of 100 ms plus the 2 s re-arm pause) is heavier than it needs to be. It includes a search header it does not use, and its connection and result checks are spread over many lines. I want it trimmed to depend only on the test fixture and read compactly. It should still fail when the board does not connect or the count is not 128, and print the same timing line.

The program builds a loop with a detector on each address 1 to 128, alternating types 0x13 and 0x1A. It connects through Start_Connected, clicks Start_Bus_Cmd and waits up to 120000 ms for the button to become visible again. It then checks that the run finished and that S.Adr_Count is 128 before printing seconds, floor and ratio. Nothing here calls into the search header directly, because everything goes through Harness and the fixture. So I drop that include and let the fixture supply what the program needs. The header comment loses the wording about a loop but keeps the floor arithmetic.

For the failure paths, I fold each into a single early return that prints to stderr and yields 1, using the comma operator. That keeps exit codes the same with shorter messages. The bigger judgement call is dropping the separate check on run_until's result and keeping only the Adr_Count test. A search that stalls usually leaves the count short of 128. But if it reaches 128 and the button never comes back, the program now exits 0 and reports a wall time near the 120 s limit instead of failing. I should confirm that case is acceptable or keep the done flag in the condition. I compute seconds before the count check so the check adds no time to the measurement, and floor moves into the same declaration. To verify, I want a normal run that prints a ratio close to 1.01, a forced connection failure that exits 1, and a run with fewer detectors that reports the shortfall.